In AcDbUndoManager, undo and redo are two near-identical copies of the same loop. Each one closes the implicit group, pops groups off one stack, replays them while recording the reverse, and pushes the result onto the other stack. Any fix or tweak to that sequence has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared implementation behind both operations. The public undo(n) and redo(n) calls should behave exactly as they do now.

Right now undo(int n) and redo(int n) run the same steps and differ only in which vector they read from and which they write to. Each returns 0 if replaying_ is already set. Each calls closeImplicit() and then loops while done < n and the source stack is non-empty. Inside the loop it moves the last group out and builds a closed reverse Group that keeps the same name. It points replayTarget_ at that reverse group, sets replaying_ around replay(*group), and then clears both. Finally it pushes the reverse group onto the opposite stack. The only real parameters are the two stacks, so I'll pull the body into a private member that takes the source and destination vectors by reference plus n. Then undo and redo each become one-line forwards, undo passing (undo_, redo_) and redo passing (redo_, undo_).

This has to be a member and not a free helper, because it touches replaying_, replayTarget_, closeImplicit() and the private Group type. Its declaration therefore belongs in the class's private section, next to replay. The edge cases have to carry over unchanged: the early return during a replay, n larger than the stack stopping at empty, and the return value counting only the groups actually processed. Tests should check that an undo followed by a redo restores state, that the counts are correct when n runs past the end of a stack, and that calling either operation during a replay returns 0.